Searching by name today only matches exact spellings or substrings, so a search for "Peeters" misses "Pieters" and "Peters". Users want a "Klinkt als" (sounds like) search for surnames and first names that finds the spelling variants of a name, including the family names of a person. On large databases it must stay fast.

This header documents how a placeholder such as "$VaderMan=N" expands for one person. A surname becomes an equality test on the name column, and a first name becomes a LIKE '%...%'. FamiliesCondition emits one "<prefix>Families LIKE '%|name|%'" term per variant when the name contains "?". There is no expansion for similar-sounding spellings. The tempting approach is to compute the sound key per row in SQL. That would scan every akte, and the benchmark runs its requests on two million aktes. So I expand "Klinkt als" to "column IN (SELECT naam FROM Naamvarianten WHERE sleutel = 'KEY')". The key is computed once in C++ by sql/name_variants.h, and the existing name-column index answers the outer test. FamiliesCondition has to look the families up by their keys in the same way.

The keys table has to exist in older files too. The upgrade step therefore fills it, and table listings must skip the full-text index tables. The "zonder voorvoegsel" option, where "Velde" also finds Van de Velde, touches the key lookup as well, so the particle stripping probably needs a look. Tests should pin down the exact SQL text for a surname, for a first name, and for the families condition. They should also check that a "Klinkt als" search on Peeters returns Pieters rows.